A few accessors still use lower-case names while the rest of the interfaces use capitalised method names such as `ReadIntegers`, `Read`, `Write`, `Entries`, `NC` and `NL`. These are `stream()` and `identity()` on the parameter file, `path()` on the scratch test directory, `at()` on the expectation matrix, and `stream()` on the result file. The mixed styles make call sites look inconsistent and harder to guess. All of these accessors should follow the one naming convention, and the program's behaviour and the test results should stay exactly as they are.

Today `ParameterFile` exposes `stream()` and `identity()`, `ExProbMatrix` is indexed through `at(L, A)`, the result file hands out `stream()`, and the test helper `ScratchDir` returns its directory through `path()`. Everything around them uses capitalised methods: `Read`, `Write`, `Entries`, `NC`, `NL`, `ReadIntegers`. This is purely a naming inconsistency. The accessors are fine as they are; they just break the convention the rest of the code follows.

I will rename them to `Stream`, `Identity`, `Path` and `At` in the declarations and update every caller in the same pass. Keeping the lower-case names as thin aliases would let old call sites compile, but it leaves two spellings around, and the point is to have one. Going forward, the compiler is the checklist. Each remaining lower-case call fails to build, so I fix callers until it links. The callers I know of are `AnalysisRun`, which reads the parameter file's identity and stream; `PutRowRecord` and `PutTable` in the table writer; and the process tests and frame tests that go through `dir.path()` and `EP.at()`. Other files that build on these helpers probably need the same treatment.

No behaviour changes, so I add no new test. The existing frame tests stay as written apart from the names. These are the missing parameter file reading as empty with no identity, and the table records for a single cell and for the wide NaN case. Together with the result-file and simulation process tests, they confirm the rename alters nothing observable.